In the meter archive window, the print button uses the style's "detailed view" picture. That is the same picture a list view's detail toggle shows. It is not the printer every other print button in the application wears. Users cannot recognise it as "Tisk" without hovering over it. The print button should show the application's usual printer picture. It should also look different from the export and settings buttons beside it. The export and settings buttons keep their current pictures.

Today IconButton takes a QStyle::StandardPixmap and asks the parent's style for the matching standard icon. The print button passes SP_FileDialogDetailedView, probably because Qt's style has no printer pixmap. The application already draws a printer for its other print buttons, in platform/ui/Artwork.h as ui::PrintIcon(). As long as IconButton only accepts standard pixmaps, it cannot use that picture.

I'll change IconButton to take a const QIcon& and set it directly. The print button passes ui::PrintIcon(). The export and settings buttons pass style()->standardIcon(...) with their existing pixmaps, SP_DialogSaveButton and SP_FileDialogContentsView. I could add a second overload, but a single QIcon parameter is simpler and covers both kinds of caller.

Calling style() from the member initialiser list is fine here. The base QWidget is already constructed, and the old code already asked the parent for its style at the same point. Including Artwork.h brings in the icon.

The test should open the view and fetch the IdPrint button. It then compares the button's 16×16 pixmap image with ui::PrintIcon() at the same size. It should also check that the image differs from the detailed-view, save and contents-view standard icons, so the printer never matches a neighbour's picture or the old one. The test file needs QStyle and Artwork.h included.